When a chosen or default sheet file turns out not to be a valid sheet, the program offers the version chooser to recreate it. The prompt only asks which version to restore. It doesn't say why the file was rejected or where the old file will be kept, so users overwrite blindly. Separately, the platform field should no longer appear in bold; only the heading should.

Today RecreateSheet takes no arguments and starts the chooser at version 0 with the fixed text::kRestorePrompt. Both callers, OpenDefaultSheet and OpenChosenSheet, already hold the failed load result, and its why field carries the reason. I'll pass loaded.why into RecreateSheet. From it I'll build a prompt that names m_path as not a sheet, adds the reason, says which backup name the old file will be kept under, and ends with the choose-version text. The backup name comes from file_names::BackupName(m_path, n), taking the first n from 1 that doesn't exist. I'll cap the search below 1000 so it can't run forever, and include base/FileNames.h for it. The prompt says the write will choose that same name, which I still need to confirm in CreateDefaultSheet. If every candidate exists, the last one is shown, which is probably wrong, so a test should cover it. The chooser should also default to kNewestVersion instead of 0.

MakeBoldFont now sets the font only on IDC_MAIN_HEADING, and the header comments should say only the heading uses the bold font. Tests should check the prompt's reason and backup name, and that a cancelled chooser leaves the record unloaded.